Choosing a local port currently works by opening a loopback listener on port 0, reading the port the OS gave it, closing it, and returning that number for something else to bind later. Between the close and the later bind, another process can take the port, so startup can fail at random or connect to the wrong thing. The real listener should get its port from the OS in one step and report the port it actually holds. The platform layer should drop the probing helper on both Windows and POSIX.

Today `probeFreeLoopbackPort` exists twice, with the same logic. It creates a TCP socket and calls `makeListenerExclusive` on it. It binds 127.0.0.1 with port 0, listens, and reads the port back with `getsockname`. Then it closes the socket and returns a `ProbedPort`. On failure that carries an error string such as "listen tcp 127.0.0.1:0: bind: " plus `lastSocketErrorText()`. On Windows the function also wraps its work in a local `WinsockSession` that calls `WSAStartup` and `WSACleanup`. The basic flaw is the close: the number it returns names a port that nobody holds anymore.

I could keep the probe and hand the open socket to the caller, but passing a live handle out of the platform layer in a portable way is more trouble than it is worth. It is simpler for the code that needs the listener to bind port 0 itself and ask it which port it got. So I am deleting the helper on both platforms, not fixing it. `makeListenerExclusive` stays, because the real listener still wants exclusive binding.

With the helper gone, `WinsockSession` probably has no other users, and `<arpa/inet.h>` and `<netinet/in.h>` were only needed for `sockaddr_in`, `INADDR_LOOPBACK`, `htonl` and `ntohs`, so all of these can go too. Before removing them I still need to check the `platform.h` declarations of `ProbedPort` and `probeFreeLoopbackPort`, every caller, and whether `lastSocketErrorText` is still used anywhere. A test should check that the port a listener reports is nonzero and accepts a connection, and that a bind failure still comes back as a clear error.